Each duskel program (meter simulator, collector, logger) answers a bad command line, --help and --version with its own copy of the same handling. The wording, exit codes and usage text can drift apart between them. The programs should answer these requests the same way everywhere, and a fix to that behaviour should only have to be made once.

In the simulator's main today I check the parse result by hand. On an error I print "duskel_meter_sim: <problem>" and the usage text to stderr and return 2. Help puts the usage on stdout and returns 0. Version prints the name and kVersion and returns 0. The collector and logger main functions repeat that same block, and each parser declares its own help and version options and its own request enum. I am moving this into one shared core helper, answerCommandLine. It takes the parsed result, the program name and the usage text, and returns an exit code only when the program should stop. The parsers then share a single ProgramRequest. Passing the name and usage in, rather than keeping three per-program enums, lets all the programs go through one code path.

This main then only needs the shared header. It no longer uses kVersion directly, so that include can go. The sim parser has to change as well, using the shared option registration and request type. The logger's list-meters request probably needs to become a plain flag. Tests should pin down that a bad argument returns 2 with the message and usage on stderr, that help and version return 0, and that a plain run falls through to the options.